The configuration window reaches straight into the host's plug-in registration code to look up the machine key where the display-unit setting is stored. This ties the window to the host layer, so tests and other hosts cannot give the key themselves. The window should take the key from whoever builds it. Reading and writing the Imperial/Metric setting must work as before.

Today GetDisplayUnits and SetDisplayUnits each build a CRegistry over m_services.store. They then call PlugInRegistration::PlugInKey() for the key under which DisplayUnitsValue is read and written. That one static call is the only reason this file includes the host registration header. It ties fMain to the registration code, which is moving into its own area. The window already gets its dialogs, store, state and catalog factory through fMainServices. The natural fix is to carry the key there as a QString plugInKey and read m_services.plugInKey in both functions. I don't want to keep the static call behind some new include path.

Every place that builds fMainServices has to fill in the new field. That means the automation server startup, the test WindowFixture and the benchmark, and each passes PlugInRegistration::PlugInKey(). A resourceFilesPresent callback is going into the same struct, so those call sites change anyway. The unit mapping through rules::unitSystemFromStored and rules::storedUnitSystem stays as it is. A test should check that units written under the supplied key are read back into UnitSystem and set the matching obUnits button.